A single-row sub-query that yields several rows is quietly accepted today, where real Oracle fails with ORA-01427. The unique-index statistics query run without an owner shows this: BLAKE owns an EMP too, so the rows come once per owner. The catalog test should expect Oracle's refusal.

The test `StatisticsInEveryFormAndRecount` runs `kStatisticsUnique` in every form. When `f.link` is empty it expects 5 rows, and its comment says index rows come once per owner because BLAKE owns an EMP too. With a link it expects 2. The 5-row count only holds because the layer lets a scalar sub-query with more than one row through. Without an owner, the table row takes its owner from a single-row sub-query, and BLAKE's EMP gives that sub-query a second row. Oracle refuses that statement with 1427. Since the layer now enforces single-row sub-queries, the 5-row expectation is wrong.

I keep the two branches separate rather than forcing one count. The unowned form should now check that `c->Run` answers 1427. The linked form still expects 2 rows from `Query`, since it is unaffected. The comment needs to explain the sub-query cause instead of the per-owner duplication. Other layers probably get the same rule in their own tests, with -284 for Informix and 512 for Sybase.